A script can set a text window whose pitch and column or line counts are large enough that the products used for character positions, line ends and ruby placement overflow 32-bit ints. Today that overflow is undefined behaviour and in practice wraps, so a position that should be far off-screen can land back inside the window, and wrap checks can go wrong. Positions computed from script values should behave arithmetically: a huge position should stay huge, fail the window and wrap checks, and be drawn or stored so that nothing of it ever shows on screen.

The text run keeps its cursor as plain ints: run.x, run.y, the ruby base point and the ruby extra. PlaceAtCursor builds them from textLeft and textTop plus textPitchX or textPitchY times textColumn or textLine, or in vertical mode times textColumns minus textLine minus one. DrawCharacter's wrap test multiplies the glue count by the pitch and compares against textLeft plus pitch times textColumns minus one. BeginRuby multiplies character counts by fontHeight, textPitchX or rubyW, and EndTextButton computes a fallback end from pitch times columns. Every operand can come from a script, and the window setup now folds the gap and font size into the pitch as a wrapping 32-bit sum. The products are still computed in int, so they can overflow. A wrapped product can pass the window check and draw a glyph somewhere visible, when it should have forced a wrap.

I want the arithmetic to be correct rather than clamped at each input. The simplest way is to widen the run's positions to int64_t and to promote one operand of every product before multiplying. In PlaceAtCursor I lift left, top and both pitches into int64_t locals once, so all the sums and products that follow are 64-bit. In the wrap test I promote g, the pitch and textRows or textColumns minus one explicitly, because the minus one on an int could itself overflow at INT_MIN. BeginRuby's b and r become int64_t, so baseLength and readingLength are computed wide, and lineEnd is computed wide by promoting the pitch. Clamping the script's pitch when it is set would also work, but it changes what the window stores. It also would not cover products of two legal-but-large values.

The wide values still have to leave through 32-bit places: DrawGlyph, DrawRubyText, the click cursor coordinates, the text button start and end fields, rubyBaseWidth and textColumn. For these I add a small helper that clamps a wide value to plus or minus 2^30. Anything that large is off any screen, so the glyph or cursor is clipped away. Half of the int range also leaves headroom, so the code that adds small offsets to these stored values cannot overflow again. I use that helper at every store and draw call rather than a bare cast, which would reintroduce the wrap.

Some edge cases. In EndRuby, textColumn plus extra divided by the pitch can exceed int, so it goes through the helper too. In ReadingStarts, the byte distance times the pitch is computed in 64 bits before halving. In PlaceClickCursor, the offset is an int and run.x is wide, so the ternary promotes to int64_t. The ternary's zero branch is fine. In EndTextButton, the comparison of endX against textLeft is already wide once endX is int64_t. Small values must keep exactly their old results, because for in-range inputs the promotion changes nothing.

Elsewhere, glyph font creation multiplies sizes by three, and that needs the same treatment. That probably happens alongside in the drawing code. I should check whether any other reader of run.x or run.y expects an int, such as WrapLine or the glue and click-wait helpers. Those likely only assign or compare, and both work with int64_t.

A test should set a window with a huge pitch and several columns, so that pitch times column exceeds 32 bits. It should then check that printing wraps, or draws nothing visible, instead of placing a glyph on screen. It should also check that stored button and cursor coordinates come out as the clamped far value. A normal-sized window should keep its exact positions.